Painting LEDs with the mouse only works over the toggle grid, not over the board picture. On X, a quick double click on an LED switches it once instead of twice, because the second press arrives only as a double-click event and is dropped. A stroke can also get stuck: if a popup or dialog takes the release, later moves without the button still paint, and another button's press doesn't stop it. Strokes should follow the pattern document, so that an undo or command mid-stroke ends it cleanly.

Today LedStroke is tied to LedGrid. It installs itself as the event filter on each of the LedCount toggles. Begin snapshots the grid's Pattern into before_, picks on_ as the opposite of the pressed toggle's state, and checks it. SweepTo walks the path in SweepStep steps and uses ToggleAt, which tests each toggle's geometry, to set every toggle it crosses. End diffs before_ against the grid and hands both patterns and a SwitchStepName to the finish_ callback, which makes the undo step. So the stroke owns the pattern state, and nothing else can reach into it while it runs.

The double-click bug comes from the MouseButtonDblClick case. It returns true for the left button on the assumption that a press came first and already began a stroke. Synthetic input, like QTest's double click, does send that press. Real X input does not: the second press arrives only as the double click. It gets eaten, so the following release finds active_ false, and a double click toggles the LED just once. The fix is for a left double click to start a stroke when stroking_ is null and to be swallowed otherwise. That keeps both delivery orders working.

The document is moving to PatternDocument, which has a stroke of its own: BeginStroke(led), ContinueStroke(led) and EndStroke. So I drop before_, on_, the pattern diff and the finish callback. Naming the step and recording undo become the document's job. ContinueStroke returning false means the document has already ended the stroke, for example through a command, an undo or an edit. In that case I clear stroking_ and stop the sweep loop, rather than keep painting into a step that is closed.

To cover the board picture too, I generalise from toggles to areas. Watch takes an area widget, the receivers that actually get its mouse events, and a LedAt function that returns the LED at a point, or 0 for none. LedGrid gets a LedAt built on childAt, which can replace ToggleAt. areaOf_ maps each receiver to its area index. stroking_ points into areas_, so the list must never reallocate while a stroke is live. I reserve room for two areas up front; a third Watch call would break that, so the reserve size matters if more areas are added later. Moves and the release are mapped into the widget of the stroke's own area, not the receiver's area, so a sweep keeps its frame. A press where LedAt gives 0 returns false and passes through untouched.

For the stuck cases, any event the switch falls out of ends the stroke and returns false. That covers a move without the left button held (the release went to a popup), a press of another button, and a release or double click of another button. A new left press calls End first, so an unfinished stroke is always closed before the next one begins. End does nothing when no stroke is live, so calling it freely is harmless. The text-field focus handling stays in Press, applied to the receiver.

Tests should pin down several behaviours. A double click sent as real X does it, as a lone MouseButtonDblClick without a press, should switch the LED a second time, while QTest's press-then-double-click sequence still counts as two clicks. A move sent with no buttons held, through a helper like SendMove, should end the stroke and paint nothing more. A sweep that starts on the picture should paint LEDs there. An undo in mid-stroke should stop further painting. The caller in Form1 also has to change, to build LedStroke from the document and call Watch for the grid and the picture.